The ID3v2 lyrics benchmark has two problems. Its generated MP3 files hold filler bytes rather than MPEG audio, so they no longer stand for real files now that tagging looks at what a file contains. It also builds each file whole in memory, so the benchmark's own memory use hides the tagging pass's peak. I want files with real, silent audio, written without holding a whole file in memory. I also want the file count to be settable on the command line, so that a single 200 MB file can show what copying a large file costs.

Today `ManyFiles` builds one string of `audioKiB * 1024` bytes of `'\x55'` and concatenates the ID3v2.3 tag, that string and a 128-byte ID3v1 block into a single string per file before calling `Write`. It always makes `kManyFiles` files, and the second comparison is labelled "1,000 files" as a literal. The tagging side now probably judges content by searching for a confirmed MPEG frame header after the ID3v2 tag. Bytes of 0x55 are unlikely to pass that search, so the benchmark would end up measuring something other than tagging real audio. It needs frames a frame-header check accepts, and the demo already has a silent MP3 helper in `demo/SilentMp3.h` with `SilentMp3Audio` and `kSilentFrameSize`.

Memory is the other half. The copy path now copies audio from the open file a block at a time, and I want to show with `/usr/bin/time -v` that one 200 MB file does not cost 200 MB of memory. With the current generator the benchmark itself holds the whole audio string, plus a temporary of tag, audio and ID3v1, for every file. That sets the peak regardless of what the pass does. So the generator has to stream too. I'll add a `WriteMp3` that opens an `ofstream`, writes the tag, then writes whole silent frames from a prebuilt block in chunks, then the ID3v1 block. The block is a function-local static of `kFramesPerBlock` frames, 2500 of them, which is about 1 MB. It is built once and reused for every file and every chunk. That keeps the generator's footprint near a megabyte, so the peak memory reading shows the pass's own use.

I'll write the audio as whole frames only, because a truncated last frame is exactly the sort of thing a frame check might reject or treat specially. So the audio length is rounded up: each step writes `min(kFramesPerBlock, ceil(left / kSilentFrameSize))` frames and subtracts at most `left`. This means the file holds at least `audioBytes` of audio, possibly up to one frame more, and the comment on `WriteMp3` will say "at least". With an audio size of 0 the loop never runs and the file is tag plus ID3v1 only. That is fine for a benchmark. The loop ends because each pass subtracts either `left` itself or a positive multiple of the frame size that is no larger than `left`.

The file count becomes a fourth argument, defaulting to `kManyFiles`. `ManyFiles` takes it, and the label is built as "N files" and passed by `c_str()`. The string lives in `main` across the `Compare` call, so the pointer stays valid. Running with `204800` KiB and `1` file gives the single 200 MB case. The usage line and header comment need the new argument and the memory note. The demo library comparison is untouched.

I considered having the tagging side accept any bytes for the benchmark, or keeping an in-memory string and just shrinking it. The first would measure a path users never hit. The second cannot reach the 200 MB case without hiding the pass's memory. Reusing the demo's silent audio keeps one definition of a valid frame instead of a second hand-built header here. That needs the include of `demo/SilentMp3.h` and `<algorithm>` for `std::min`.

There isn't much to unit test, since this is a benchmark. Still, a check worth having is that a generated file's size is the tag, plus the rounded-up whole frames, plus 128 bytes. It should also confirm that the file is accepted as MPEG audio by the content check and gets tagged rather than skipped. The case where `audioBytes` is not a multiple of the frame size belongs in that check, and so does the case where it exceeds one block, to cover both the rounding and the chunk boundary.